The loopback check misreads two patterns in the recorded stream, and both throw off how silences are matched to expected drops. First, when silence is broken by frames one or more periods old, the silence before and after those frames is counted as one stretch, and its position says nothing useful. Second, a latency increase that is smaller than the silence just before it is reported as skipped or repeated frames, not as a loopback underrun. Silences should be recorded as separate stretches, the newest silence of each cycle should be identifiable, and partial underruns should be counted correctly.

Today checkFrame extends fSilence for every silent frame once the latency is known. When a non-silent frame turns out to be one period old (a late bus frame) or older (stopped input), it counts it and returns without closing the running silence. Any silence after those stale frames is then added to the same stretch, so one silence is recorded spanning two gaps with stale data between them. Also, when the latency grows, the code treats it as a loopback underrun only when shift equals fSilence exactly. Any other positive shift falls through to the skipped/repeated branch, even when the shift fits inside the silence just before it.

For the first problem I want the stale frames to split the stretch. I keep a flag, fSilenceInterrupted, which I set when stale frames arrive while a silence is running. The next silent frame then closes the earlier stretch before starting a new one. closeSilence clears the flag. Closing the stretch at the stale frame would be wrong, because the stale frames may be followed by a played frame rather than by more silence. Deferring the close means fSilenceEndsCycle and the usual close path still handle that case.

There is a second point about these split stretches. If only stale frames and silence follow them to the end of the cycle, they are effectively the newest silence the cycle read, just like a silence that runs to the cycle's end. So I count the stretches closed this way in fInterruptedSilences. At the end of add I mark the last that many results as newestOfCycle and then reset the count. A played frame resets the count, since it proves the cycle went on past those stretches. startSegment resets both the flag and the count. Elsewhere, drop attribution can then skip newest-of-cycle silences that had silence a period earlier when it votes on the common distance. That filtering belongs to the attribution side, not to this class.

For the underrun, any positive shift up to fSilence means no played frame came twice. The loopback inserted shift frames of that silence. I add only shift to loopbackUnderrunFrames and subtract it from fSilence. If any silence remains, I close it as a real stretch, because it stands in for played frames at the old latency. After that I adopt the new latency. Shifts larger than the silence, and negative shifts, still go to the skipped/repeated branch.

Tests should check the following. Silence, then stale frames, then silence up to the cycle's end gives two stretches, both marked newest of the cycle. The same pattern followed by a played frame leaves the earlier stretch unmarked. A latency jump smaller than the preceding silence counts exactly shift underrun frames and records the remainder as a silence. A jump equal to the silence still records no silence. Stale frames with no running silence must not set the interruption flag.